The buyer list throws away all of its row storage whenever it is cleared. A list of tens of thousands of rows that is emptied and filled again, over and over, must then get all that memory back from the system each time. The list should keep its storage across a clear and reuse it for the next fill. A new row must still start blank, and the views must see exactly the same rows as before.

Today `BuyerListModel` keeps its rows in a `std::deque<Entry>`. The deque never moves a row, but `Clear()` calls `rows_.clear()`, which probably returns every block to the allocator, and the next run of `Append()` asks for them all again. I am switching `rows_` to the project's `BlockList<Entry>` from `platform/ui/block_list.h`. As I understand it, it also keeps rows in fixed blocks, and its `Clear` takes a callback that resets each entry while keeping the blocks for later appends. I still need to check that `Append()` on it reuses a kept slot and does not build a fresh one.

Since rows are reused, each one must be emptied properly, and that is the job of a static `Forget`. It swaps the caption with an empty string so the text really gives up its memory. It calls `clear()` on `sub_items`, which keeps that vector's small capacity. It resets `shown`, so no cached display text from an old row can appear in the new one. If `Entry` gains fields later, `Forget` has to cover them too.

`BlockList` probably does not offer the same range-for iteration, so `SetColumnTitles` will loop by index over `rows_.size()` and `rows_[row]`. Both places in `Clear()` need the same change, including the path where `announced_` is zero. The order of `beginRemoveRows`/`endRemoveRows` stays as it is.

A test should clear a filled model and check that the row count is zero. It should then append again and check that each reused row has an empty caption, no sub-items, and display text built from the current column titles. It should also confirm that `Append()` still returns increasing indices starting at zero.